Several tests check that code never opens a FIFO for reading: a restore of an unreadable configuration file, a search over address files of every kind, and the private-profile reads of a FIFO or folder. Each test has its own copy of the same watcher thread, a loop of non-blocking write opens that records whether a reader ever appeared. The copies have already drifted apart in timeout and poll interval. One shared helper in the test support code should watch a FIFO, so every test checks it the same way.

In this end-to-end test, the restore-refusal case starts a std::thread for each row. For up to 20 seconds it opens the FIFO with O_WRONLY | O_NONBLOCK every 20 ms. A successful open means some process has the FIFO open for reading, so readerSeen is set. After OnCommand returns, the test sets done, joins the thread, and later asserts readerSeen is false. The search test has the same loop with a 60-second limit. The private-profile test polls every 10 ms. That is three copies of the atomics, the thread and the join, each with its own numbers.

I'm moving this into a testsupport::FifoReaderWatch that starts watching when constructed. Its Stop() ends the thread, joins it, and returns whether a reader was seen, so each caller becomes EXPECT_FALSE(watch.Stop()). Returning the flag from Stop means the join always happens before the flag is read, which a separate accessor would not enforce. The destructor should probably also stop and join. Otherwise an ASSERT that returns early leaves a joinable std::thread behind, which terminates the process. The helper also needs one timeout that works for all three callers, and the 60 s the search test uses is the cautious choice.

Here I drop fcntl.h, atomic and thread and include tests/support/fifo_watch.h. chrono and unistd.h are probably still used elsewhere in the file, so they stay. The other two tests change the same way. The assertions themselves stay the same: a FIFO row must end with no reader seen, the box text must match, and no wait window may appear.